When the response-reading fuzz harness catches inflated output above MAX_INFLATED_SIZE, it traps with no message, so a crash report does not say which property broke. Other harnesses should be able to use the same kind of named check. The harness should also be simpler to read.

Right now the harness feeds arbitrary bytes to read_response through a MemoryStream. If the reply parses and its size exceeds quotix::net::MAX_INFLATED_SIZE, it calls __builtin_trap() directly. A trap like that leaves only a stack trace. I want a shared require(condition, message) helper in a small common header, fuzz_check.hpp, so the failing property is named in the output and every harness asserts the same way. The check becomes require(r->size() <= MAX_INFLATED_SIZE, "inflation is capped"), still guarded by r.ok(). The bound stays inclusive: a size exactly at the cap passes.

The header probably needs to pull in <cstdint> and <cstddef>, or the fixed-width types through another include, because the harness will no longer include them itself. I need to confirm that, or the uint8_t/size_t signature stops compiling. The second scoped block around perform_handshake serves no purpose, since only the return follows it, so I can flatten it. The first block has to stay, because it keeps its stream's name separate from the second one. A quick check is that an oversized inflated reply still aborts, now with the message.